The simulated PK-232 always keeps reading whatever the program writes, so there is no way to test how the program behaves when the unit stops taking bytes, as with flow control or a bridge on a weak network. I want a "stall on|off" control command that stalls the line and resumes it, with the state report saying when the line is stalled.

Right now the model only carries pace settings: `airSpeed_`, clamped to at least 0 by `SetAirSpeed`, plus the band pace and its interval. The serving program reads up to a chunk each turn, or less when line pacing allows less. Nothing in the model can make it stop reading, so a program's handling of blocked writes never gets exercised. I'll keep the stall in the model as a plain boolean, `lineStalled_`, false by default, next to `airSpeed_`, with `SetLineStalled` and `LineStalled`. Putting it in the model means the control command, the state report and the read loop all ask the same object, and the tests can check it directly. I'm not adding a rate of zero to the pacing, which would mix two meanings into one setting.

The model does nothing itself. The serving loop has to ask for zero readable bytes while the line is stalled, both paced and unpaced. Under pacing it also must not shorten its timeout to wait for a read allowance that will not be used. Writes toward the program keep going. The control code needs "stall on|off", a usage reply for any other argument, a help entry, and ", line stalled" in `State` after the air speed. The test should pin the flag's round trip, both replies, the usage message, the state text and the help entry.